While a run is going, the memory check made at the end of every timestep works out the panel's starting size from scratch each time. Those sizes cannot change during a run. The per-timestep check should take only as much work as the history's growth needs, so that long runs stop paying for a full recount every step.

Today RunBytesNow(bench) reads TablesOnly from the state and calls RunStartBytes(bench.Panel(), history) on every call. If the group keeps no history, it returns that figure; otherwise it adds the history rows reached. The run guard's observer calls it in CancelRequested at each timestep's end. The panel's sizes are fixed for the whole run, so the start part comes out the same on every call, yet it is recomputed each time. I want a second overload that takes the start bytes as an argument. The existing one-argument form stays and simply passes RunStartBytes through, so other callers see no change in behaviour. Keeping the single function with a static cache is worse: a cache could go stale across runs.

In GuardObserver I hold the start value in an optional, filled on the first CancelRequested and reused after that. The observer lives for a single run, so this should not carry over between runs, though that lifetime is worth a check. The TablesOnly branch must still return the start value unchanged. A test should check that both overloads give equal results for history and tables-only groups.